Asking the view to show a page this program does not provide (the record output page, for example) should not be silent or leave the window in a muddled state. The page already on screen should stay, and the user should get an info box naming the missing page.

The view test for EQ controls follows pages through the area. Here `ShowPage` is called with `kRecordPage`, a page this program does not implement. What `ShowPage` does with such a page today needs a look. It probably either switches to nothing or fails quietly, and either way the user is left guessing. I want it to keep `CurrentPage()` on the page already shown and to raise an info box through the app. I prefer telling the user over dropping the request silently, because a page that looks dead reads like a bug.

The test calls `ShowPage(kRecordPage)` while the output page is shown. It then checks that `CurrentPage()` is still `output.data()`, that `rig.app->InfoBox()` is not null, and that the box text is exactly "“录音输出”页面尚未提供". It does this before the bypass click, so the EQ controls must still answer for the output page afterwards. That confirms the bypass box still acts on the current page.